When a JPEG's Exif block is cut short and its maker note's offset points just past the end of the block, rewriting the Exif does not treat that note the same way every time. Depending on the note's declared length, the rewrite can copy bytes from the following segments into the new block as if they were the note. The wanted outcome: such a note is always left out of the rewritten Exif, whatever its length, with no error reported and no foreign segment bytes in the block. This matters because otherwise unrelated data gets written into the picture's metadata.

There is already a test showing that a note whose offset lies far beyond the segment is treated as a note kept elsewhere and is moved into the new block. A note that starts right after the end of its TIFF block is a different case. Those bytes sit where the rest of a truncated block would have been, so what is there is really the next JPEG segments. I suspect the rewrite decides between "keep elsewhere and move" and "drop" using the note's end, offset plus count, rather than where it starts. If so, a short note gets dropped while a long one that runs past the segment is moved, and the move drags in bytes from the following APP2 payloads.

The rule I want depends only on the start. A note that begins just past its block is always left out. Only a note that starts farther on than the segment reaches counts as kept elsewhere. I'll tie the classification to the note's start offset compared with the segment extent, not to its length. I still need to check exactly where the rewrite draws this line and make sure the existing far-beyond test keeps passing.

The test builds the TIFF twice. The first build gives the size, and the second points the note at tiffSize + 4, which lands inside the payload of the first 60000-byte APP2 of 'f' bytes. I loop over counts of 16, 40000, 70000 and 100000 so the note ends inside the first segment or inside the second. For each count I check four things: the reader still lists tag 37500, WriteExif succeeds with no errors, the rewritten Exif directory has no 37500 entry, and the rewritten TIFF contains no run of 16 'f' bytes.